The case-blind address lookup in SenderTable::idsMatching matches through a LIKE against a bound pattern. Because SQLite's plan for a LIKE can depend on the pattern, the statement is prepared again for every new address looked up. The lookup should keep a single prepared statement and still use the case-insensitive index. Its results must not change: an exact match that ignores ASCII case.

Right now idsMatching escapes the address with literalLikePattern, putting a backslash in front of '%', '_' and '\\'. It then runs "address LIKE ? ESCAPE '\\'" so the value matches only itself, ignoring case. Since SQLite may choose the plan from the LIKE pattern, every distinct value makes the statement be prepared again. Lookups of many different senders therefore keep recompiling.

My fix is to compare with "address = ? COLLATE NOCASE" and bind the raw value. NOCASE folds ASCII letters only, as LIKE does, and it has no wildcards, so the matching rules stay the same. The escape helper is no longer needed and goes away. I'm keeping the headerfield LIKE ? clause as it is, because it binds an integer code. I'll write a comment stating why this isn't a LIKE, so no one changes it back.

The existing TheCaseBlindLookupUsesAnIndex test runs EXPLAIN QUERY PLAN on the old query text. It has to run the new text instead, so it still checks that the nocase index is used. It's worth a test that values containing '%', '_' or '\\' match only themselves, and that lookups differing only in ASCII case match each other.